There is no way to program a whole venue of amplifiers from the main window. Each amplifier has to be connected to and downloaded one at a time. I want a File menu entry, "Program Venue…", that takes a venue description and programs every listed amplifier with its setup file. It should report which amplifiers were programmed and which did not answer, so that a full rig can be set up in one step.

The File menu already has Import filters and Export filters, and Scan amplifiers already opens a window-modal dialog. Programming several amplifiers is different from a scan because it is a long sequence of writes on the serial line. If other amplifier work started in the middle, it would interleave with those writes. So I run the whole dialog inside runAmp, and its exec() is the single operation. Anything requested while it is open waits in the operation queue until the dialog closes. The dialog gets the link, settings, the model, the main window and link::scan_time_out(settings_), so it can find amplifiers the same way a scan does. It lives in its own ui/venue_dialog. The header gains onProgramVenue, a forward declaration of VenueDialog, and a hook member.

Because exec() blocks, a test cannot drive the dialog after it triggers the action. I add setVenueHook. When a hook is set, I post a zero-delay QTimer::singleShot with the dialog as context. That call runs the hook inside the modal loop and then accepts the dialog if it is still visible, so the test never hangs.

The test should use two simulated amplifiers at different rates plus one absent address. It should check that opening a missing venue file fails, and that the rows read "done", "done" and "not found" with equal frame counts. It should also check that a report file is written and that the two amplifiers hold different working biquads from the same design.